The number-text benchmark only measures the general dbltostr entry on doubles of mixed magnitudes. The writers use a different entry: they lay the text straight into a caller's buffer, with a separator and an exponent letter. They also see different data, mostly model coefficients such as 15-digit fractions and whole numbers over a moderate range, with random signs. Nothing measures that path on that kind of data, so work that targets the writers' case cannot be judged. I want a benchmark of the writers' entry on a million such coefficients, reported alongside the existing ones.

Today the benchmark file builds one million doubles of mixed magnitudes in values() and times dbltostr, std::to_chars, val_dd and from_chars on them. The writers call dbltostr_wide with a separator, an output buffer of dbltostr_room bytes and an exponent letter. Nothing here times that call, and the data is not shaped like theirs. The surrounding work is in progress: a branchless sign, a table-driven eight-digit split, and floor-based scaling in the digit generator. All of it aims at the writers' case, so I need a number for exactly that case.

I'll add model_values() as a second static vector, built from its own xorshift state so it does not depend on values(). Each value is (1 + k/37) times a power of ten between 10^-3 and 10^4, where k is 16 bits of the state and the exponent comes from (s >> 20) % 8 - 3. Dividing by 37 gives full 15-digit fractions. About one in five values is rounded to a whole number, so the whole-number path gets exercised too. The sign comes from the top bit of the state, so it follows no pattern the branch predictor can learn. That is the point of making the sign branchless, and a benchmark with regular signs would hide the effect.

The new BM_format_dbltostr_wide_model reuses a single stack buffer of dbltostr_room bytes. It sums the returned lengths into a total and passes that to DoNotOptimize, so the calls cannot be dropped. I keep the existing dbltostr benchmark as it is and register the new one right after it in milliseconds, so the two read side by side. I considered switching the existing benchmark to the wide entry. I won't, because it would lose the comparison with to_chars on the same inputs. The header comment also needs a line for the new measurement.

One thing needs a check. set_rate is probably written around value_count, and both vectors reserve and fill value_count entries, so the reported rate should stay comparable. The benchmark pins down no correctness on its own. Agreement with the C library stays the job of the unit tests for digit groups and for the estimated first digit.